On a normal start, the program tries to delete the copy of itself that an upgrade leaves behind. Today, any failure to delete it other than the file already being gone is retried for up to about three seconds. A leftover that is read-only, or that cannot be deleted for some other lasting reason, therefore delays every start for nothing. The program should wait only while the ending copy still holds the file, and otherwise carry on at once.

At the moment, `Program::Start` loops up to 30 times with a 100 ms sleep between tries. It keeps going as long as `DeleteFile` on `programFolder + kUpgradeCopyName` does not return `kOk` and `FileExists` still finds the file. The only real reason to wait is the upgrade copy that launched this run. It may still be shutting down, and until it does it holds its own file. That shows up as a sharing violation, or as access denied while its image is still running. A read-only attribute also gives access denied, but it never clears by itself, so the full three seconds are wasted. I will keep the same bound of 30 tries at 100 ms. Each try will continue only when the status is `kSharingViolation`, or when it is `kAccessDenied` and a process whose main module path matches the copy case-insensitively is still running. I will find that process through `Procs().EnumerateIds()` and `MainModulePath`. Every other status stops the loop at once, and so does success. The running-image check is needed because access denied on its own cannot tell a running image apart from a read-only file. I will move this logic into a helper in an anonymous namespace so that `Start` stays short.

A test should cover three cases. In the first, the file is locked and the lock is released shortly after start. In the second, a process is running from the copy and ends shortly after start. In the third, the file is read-only. In every case `Start` must still succeed. The first two must end with the leftover deleted, and the read-only file must be left in place.